Text watermarks that show image dimensions or resolution report the source image's original values, even when the resize step is enabled and the exported image will be smaller or larger. The watermark text should report the size and DPI that the output will actually have, so the stamped information matches the delivered file.

Today GetTextWatermarkFullString takes the width and height straight from the entity's facts. It swaps them when the rotation angle is an odd multiple of 90. It passes the resolution, or 72 when the resolution is not positive, to BuildTokenString. Resizing never enters into it, so any width, height or DPI tokens show the pre-resize numbers. The fix is to work out the DPI fallback into a local first. Then, when the resize group is on and GetResizingOptions yields options, I pass width, height and dpi to the shared resize math so they become the output values. Using that shared helper, rather than redoing the math here, keeps the watermark in step with what the export pipeline actually produces.

Order matters. I resize before the rotation swap, assuming the resize options refer to the unrotated image, which is probably how export applies them and still needs a check. If the resize group is off or the options are empty, the values stay unchanged. Tests should check resized dimensions and DPI, rotated-plus-resized output, and the 72 DPI fallback.